Editing a saved query through the Query Properties dialog has a bad failure path. Suppose I rename a query to a name another saved query already uses, or the save fails for some other reason. The dialog has already closed by then, and an error is reported afterwards. Whatever I typed, name and SQL alike, is lost and I have to start over. The save, or the refusal of a name that is taken, should happen while the dialog is still open. On failure the dialog should stay up with my text intact and the name selected. It should close only once the change is actually saved.

Today `CQueryPropsDlg::accept()` only validates the name and the SQL, then calls `QDialog::accept()`. The saving happens in `EditQuery` after `exec()` returns. It compares the dialog's texts with `query.name` and `query.sql`, and if they differ it runs `savedqueries::Update` under `RunReported`. So by the time a duplicate name or a database error surfaces, the dialog is gone and the typed text with it. Nothing checks up front whether the new name belongs to a different query.

I'll move the save into `accept()`. The dialog needs to know which query it was opened on, so the constructor keeps `m_originalName` and `m_originalSql`. If nothing changed, the dialog just accepts. Otherwise it gets the database from `theApp().GetDatabase()` and, inside one `RunReported` block, looks up both the original name and the new name with `savedqueries::Find`. The name counts as taken only if another query has it, meaning the found ids differ. That way renaming a query to its own name, or changing only its SQL, is not refused. Whether `Find` matches names without regard to case still needs a look, since that decides if a case-only rename is seen as the query itself.

If the name is free, `Update` runs. If it is taken, a message box names the conflict. If the name is taken or the save failed, focus goes back to the name field, the text is selected, and the dialog stays open. I won't keep the save in `EditQuery` with a loop that reopens the dialog, because reopening would lose cursor and focus state. On success `m_bSaved` is set, exposed through `IsSaved()`, so `EditQuery` returns true only when a change was really saved. A missing database simply keeps the dialog open.

Tests should pin down four things. Renaming to another query's name keeps the dialog open, shows the message and changes nothing. An SQL-only edit saves. An unchanged OK accepts without `IsSaved()`. `EditQuery` hands back the new texts only after a save.